When the tool is installed where its own folder is read-only, such as under /usr, writing the update log fails. The log should then go to the user's data folder. Adding an entry must never leave the existing log damaged or half-written, even on a full disk.

Today the only careful write path here is AtomicFile, which writes a temporary file and commits it. For a log that only grows, rewriting the whole file that way is awkward, since the temporary file has to live in the same folder. So I want a durable append. It opens the file with O_APPEND | O_CREAT, and with O_NONBLOCK so a FIFO at that path cannot hang the open. It fstats the file, rejects anything that is not a regular file with EISDIR, and remembers st_size. It then writes and fsyncs through FileOps, so fault tests can inject a full disk.

On a failed write or fsync it ftruncates back to the remembered size, fsyncs if that worked, and restores the first errno so the error message names the real cause. It checks the close through reset(). When the starting size is 0, it syncs the folder, because the entry may be new. Tests should pin that a full disk leaves the old log byte-identical, and that a read-only program folder sends the log to XDG_DATA_HOME.